The keystroke benchmark prints the wrong match count. Each round ends by restoring the prefix and repainting, so by the time the line is printed the window lists the prefix's results, not those of the typed string. The report should give how many apps the typed string actually matched.

In the timing loop, each round types the key and times the search. It then processes events so the key's paint is included. Then it sets the field back to `prefix` and processes events again, so the next round starts from a clean repaint. The printf after the loop reads `window.apps.size()`. At that point the apps list reflects the prefix, not `typed`, so the "(N matches)" figure describes the wrong query.

I could restore the prefix only after printing, but that would change what the next measurement starts from and would mix reporting into the timing. Instead I record the count into a local `matches` inside the loop, right after the paint sample and before the reset, and print that. Each round types the same string, so the last value stands for all of them, and the count stays outside the timed span. A check should confirm that the printed count equals the result size for `typed` and differs from the prefix's when the two differ.